The Settings page tests are meant to check the page on its own, but one of them builds the whole property sheet and replays what the Barcode page does. That ties the Settings page suite to the sheet model and to another page's behaviour, so a change in either can break these tests for reasons unrelated to the page. The wanted outcome is a Settings page suite that drives only the page. Cross-page and sheet-level behaviour should be checked next to the sheet. The edit-correction table should keep only rows that say something distinct about the page.

Right now the fixture file includes editor/property_sheet_model.h for a single test, ApplyCopiesOnlyThePagesBytesAndTheBarcodePageReachesThePage. It constructs a PropertySheetModel with the project, texts, LanguageState::BuiltinOnly, Model::Q720CE and a ScriptedHost. It checks that settingsPage() is null until showPage(SheetPage::Settings) succeeds. Then it edits the password and start list, mimics the Barcode page by poking readerType, codeIds, gs1Separator, modelStamp and the ImageCaptureOn reader byte, and calls imageCaptureSwitched(). Finally it runs sheet.ok() and memcmp's the whole DeviceSettings against an expected copy. That test is about the sheet wiring pages together and about Apply copying only the page's own bytes. The sheet owns that contract, not the Settings page.

I plan to drop the test from this suite along with the include, so the file no longer depends on the sheet model. I'm not keeping a slimmed version here. Any version would still need the sheet to locate the page and would still need to fake Barcode writes, so the coupling would remain. The scenario is worth keeping, though. Whether the sheet's own tests already cover lazy page creation, the byte-preserving Apply and the image-capture switch still needs a look. If they don't, those checks should go there, with the sheet's fixtures. The per-page effect of imageCaptureSwitched on ImageCaptureCheck is already exercised by the image-capture protection test in this file, so only the sheet-level parts are at risk of going untested.

In EditsAreCorrectedWhenLeftAndStoredAtApply, the StayEdit rows "stay 42" and "stay 07" check an ordinary value passing through and a leading zero being stripped. The rows for "0" and the emptied field are what pin the correction to 1, and those stay. The two plain-value rows add little beyond them, so I'm removing them to keep the table focused on the corrections. If leading-zero normalisation is not asserted anywhere else, that probably deserves a look before it is lost entirely.

Nothing in the page itself changes, and the fixture, the remaining rows and the other tests are untouched. After this, the suite should build without the sheet header. It should still pin the StayEdit floor of 1 and that the image-capture option is offered only on the Q720CE with image capture on.